On the playlists page, the songbook button always writes each song in whatever columns its own lyrics ask for. There is no way to get a compact songbook with every song set in two columns. The command-line songbook has the same gap. The page also has no way to follow a playlist during a gig. Players want a live mode: a toggle beside the other buttons that marks the song now playing in the grid, with a short status line under the grid. Space should step through the set. Switching playlists must not count as a step.

Today btnSongbookClick checks that Dset2 is open and has rows, asks for a path with Pickers::saveFile, and calls Songbook::write with the band, programme, configuration, settings, texts, caption and path. Nothing says how the pages are laid out, so the songbook code uses whatever each song's lyrics request. The Songbook::write signature is gaining a Lyrics::SongbookOptions parameter, and the ctl songbook command will read a --columns option between 1 and 2 into it. The page has to pass options too, or it will no longer compile against the new signature.

For the page I don't want a second toolbar button; the row of buttons is already long. I'll give btnSongbook a menu with MenuButtonPopup. A plain click keeps today's behaviour, and the menu holds one action, actSongbookTwoColumns. Both paths call a private writeSongbook(int columns). The plain click passes 0, which I take to mean "no override, use what the lyrics ask for". The action passes 2. The body of the old click handler moves into writeSongbook unchanged, apart from passing Lyrics::SongbookOptions{columns}.

There is a catch with the action's caption. It comes from texts(), and the language is picked after the pages are built, so the text set in the constructor could be in the wrong language. QToolButton menus aren't covered by the existing caption mechanism as far as I know. Rather than hook into language changes, I'll refresh the text in the menu's aboutToShow, which is cheap and always current.

For live mode, the state machine should live in its own LiveMode class and stay out of the page. The page owns btnLive, a checkable button built with the same button helper, and lblLive. lblLive sits to the right of Label3 in a new bottom row, so the summary keeps its stretch. btnLive's caption goes through SetCaptionKey so it is translated with the rest. The button gets Qt::NoFocus: if it took focus, pressing Space would toggle it off instead of stepping the set, which is the one key a player will hammer on stage. LiveMode receives the context, DBGrid2, the button and the label. liveMode() exposes it so the main window or tests can reach it.

The subtle part is cb2Change. Reloading Dset2 moves the grid's current row, and LiveMode would probably read those moves as the player stepping to a new song. So before reloading I call m_live->beforeReload(), and I release it through a qScopeGuard that calls afterReload(). The guard covers every exit path, including the empty-combo branch and any early return after a failed result. Without it, one error would leave live mode deaf to every later step.

Tests should pin several things. The plain songbook click must still produce per-song columns, and the menu action must force two. The action's text must follow a language switch once the menu is shown. btnLive must never take focus. Switching playlists while live must not register a step, including when the reload fails. The ctl --columns option should reject values outside 1 to 2 with the usage status.